A picture box in quorinth accepts drawing statements whose position, size or angle is NaN or an infinity, and the drawing is then undefined. Examples are a line to infinity, a circle with a NaN angle, or text printed at an infinite current Y. Such a statement should fail by design with a clear message, and should leave the drawing and the current position as they were. Then a bad computed value shows up as an error and does not quietly corrupt the picture.

Right now a PictureBox statement such as line, lineTo, box, filledBox, circle, arc or pset, and printText at the current position, probably passes its coordinates on to the painter without checking them. A NaN or an infinity then lands in the recorded picture, or moves the current position to a meaningless place. A program that computes a coordinate from a division by zero gets no complaint at all. It only gets a drawing that is silently wrong.

I want one rule for all of them. If any position, size or angle is not finite, the statement throws StatementFailed with the message "a drawing position or size is not a finite number". The check has to run before anything is recorded, and before the current position moves. Otherwise lineTo(infinity, 5) would still move the pen. I would rather check each statement's own numbers at entry than filter in the painter layer. That way the failure surfaces as a statement error, which matches how the other refused values already throw and keep the state. setCurrentY(infinity) on its own may still be accepted as state. The refusal then has to come when printText uses that position. Negative infinity counts as well as positive, for example a box width of -infinity. Angle arguments to circle and arc need the check too.

The test draws one good line first, then runs each refused call. Each call must throw with that exact message. Afterwards the record must still hold one item and currentX must still be 10, which pins down that a refused statement draws nothing and moves nothing.